The template picker lists a folder's entries using the stock Qt file icon provider. Under a desktop icon theme, that provider reads the head of every listed file just to choose an icon. If the template folder holds pipes or other special files, a simple listing can stall. The file dialogs already avoid this. The template list should do the same and show only a folder or file icon, chosen by kind, without opening anything.

Today TTempForm::ShowFolder builds a local QFileIconProvider and uses it for the ".." parent entry and probably for every entry it adds to m_model. Under an icon theme, that stock provider sniffs file contents to pick an icon, so listing a folder opens each file. The dialogs already use the name-only provider from quietfiledialog.h through SharedFileIconProvider(), which returns a TNameOnlyIconProvider. I will reuse that shared instance in ShowFolder instead of the stock provider. I could also subclass the stock provider locally or set an icon-theme flag, but the shared provider already exists, is tested, and keeps the dialogs and the template list consistent. Taking a const reference also avoids building a provider on each refresh. The QFileIconProvider include can go from the form. The enum values QFileIconProvider::Folder and File probably still resolve through quietfiledialog.h, but that needs a check when it builds.

The test cannot reproduce the content sniffing, because the test environment has no desktop icon theme. So it pins down the observable result instead. It builds a TTempForm on the fixture's directory and finds the QListView named TemplateList. It then checks that every row's decoration has the same cacheKey as either the shared provider's Folder icon or its File icon. It also checks that "sub" shows as a folder, while "picture" and "pipe" show as files. That assumes the fixture puts those entries in m_dir. The test needs QListView and tempform.h.